Several window tests each build the same blocking USB job by hand: a QtConcurrent lambda that waits on a semaphore and then returns a code. Every test needing a job that holds until released repeats this boilerplate. Tests should be able to start such a held job in one readable call, choosing the result code when it matters.

Right now UsbRoadTest::arrivalDuringTheJob, and several tests in the window test (refreshRefusedWhileJobRuns, hotplugRefreshesList, btnsOnAfterJobEnds), pass watchUsbJob a QtConcurrent::run lambda. The lambda captures a QSemaphore by reference, acquires it, and returns 0, or -1 in one case. That is why this file includes QtConcurrent and QSemaphore. The pattern belongs beside watchUsbJob on the shared probe, so I'll give it a sibling that takes the semaphore and an optional result defaulting to 0. The one test that needs -1 then passes it explicitly.

The probe header then includes QSemaphore and QtConcurrent itself. This file still declares a QSemaphore, so it probably relies on the header for it. That dependency needs checking, since QtTest may not pull it in. Callers still own the semaphore and must release it before it goes out of scope, because the lambda holds a reference to it. Behaviour of the tests should stay the same.